Giving a control a new accessible name or role should not make anything be drawn again. Today it repaints the control's area, or the whole window for a windowed control. A backend still needs to learn that there is news, and which controls carry it, so it can update only those. It should not have to re-examine every control after each screen change.

At present setRole and setAccessibleName go through assign, which calls changed() and brackets the change with leaving(). A windowless control therefore reports damage where it is drawn, and any other control marks the whole window changed. Neither is needed when only what assistive technology hears differs. The screen's single revision does say that something moved. But a backend, such as the web one, which keeps a Node per control with cached drawn and told strings, cannot tell which control moved. It probably rebuilds and compares strings for everything.

I am adding a describe helper beside assign that compares, stores and calls a new described(). That bumps a per-control revision_ and tells the owner, whose described() only advances the screen revision, with no damage and no whole-window flag. changed() also bumps revision_, so the number follows every change, drawn or only told. I need cstdint for the counter. The backend's Node keeps the revision it last wrote, starting at ~0 so the first pass always writes. A test should check that a name change plus a role change on both a drawn control and a windowed one leaves damage empty and wholeChanged false. It should also check that the screen revision rises, the control's revision rises by exactly two, and an untouched control's revision stays put.